The CLI schools report prints the wrong conference next to each school, and sometimes none at all. It should show the same conference name the conference window caption shows, including the elite conference's fallback name, so the list matches the rest of the game.

Right now RunSchools takes the school's SchoolRecord::Conference value and uses it directly as an index into universe.conferences.names. That value is a 1-based conference number, not a name index. The caption code reads the name differently: it looks up league.conference(conference - 1), takes its ConferenceRecord::NameIndex, and only then indexes the names. For the last conference, kConferences, it falls back to kEliteConferenceName when the index is out of range. So the report is off by one at best, and wrong whenever the name indices don't follow the conference order. It also prints nothing for the elite conference.

Instead of copying the lookup into the CLI, I'll pull it out of ConferenceWindowCaption into a shared ConferenceName(league, names, conference) in shell/conference_caption. The caption becomes that name plus the division suffix, and the schools report calls the same function, so the two can't drift apart. The function returns an empty string for conference numbers outside 1..kConferences, and also when the name index is out of range for any conference except the last. Since it now returns by value, conference_name becomes a plain std::string instead of a reference. A test should check that every school row ends with the name found through the record's NameIndex, or the elite fallback, and that the user's row still carries the ## mark.